The AVX2 path for decoding plain event words is the hot loop when reading recordings, and it does more work per block of four words than it needs to. The running sum of time deltas chains two cross-lane permutes, and each of the y and polarity fields takes a right shift, a mask and a left shift to reach its place in the output record. I want this loop to be measurably cheaper per word. Its output must stay byte-for-byte identical to the scalar decoder, including the escape flag and the time carried between blocks.

Today `decode_plain_avx2` widens four 32-bit words to 64-bit lanes and shifts them right by `delta_shift()` to get the deltas. It records any delta equal to `escape_delta()` in `seen`, then builds an inclusive prefix sum with two rounds of `_mm256_permute4x64_epi64` plus a blend against zero. It adds the running `time` and carries the last lane forward. For the rest of the record it computes x as `v & x_mask`. y is `((v >> x_bits) & y_mask) << 16`, and polarity is `((v >> polarity_shift) & 1) << 32`. Then it interleaves times and records and stores them.

Two things cost more than they should. Both prefix steps use a cross-lane permute, which is the slow kind of shuffle on AVX2, and they sit on the dependency chain that feeds `time`. The first step only has to add each element to its neighbour, and within a 128-bit half that is a byte shift. So I can do the pairwise sums with `_mm256_slli_si256(d, 8)` and an add. That gives d0, d0+d1 in the low half and d2, d2+d3 in the high half. Then one broadcast of element 1 with `permute4x64` (0x55), blended into only the upper half, finishes the sum. That is one cross-lane permute instead of two. Rewriting it as a scan over a shuffle table or a horizontal add does not help, because those are no cheaper here.

For the fields, a right shift followed by a left shift is a single net left shift whenever the target bit is at or above the source bit. y moves from bit `x_bits` to 16, so I shift left by `16 - x_bits` and mask with `y_mask() << 16`. Polarity moves from `polarity_shift()` to 32, so I shift left by `32 - polarity_shift()` and mask with `1ll << 32`. That saves a shift per field and drops the `xb`, `ps` and `one` constants. Delta bits and other bits that ride up with the shift are removed by the pre-shifted masks. Because `v` is zero-extended from 32 bits, nothing from above bit 31 leaks in.

The edge case is the shift counts. They are built from ints through `_mm_cvtsi32_si128`. If `x_bits` exceeded 16, the negative count would become a huge unsigned count, and `_mm256_sll_epi64` would zero y silently. The record puts y at bit 16, so x probably never exceeds 16 bits, but I should check what `WordLayout` allows. If layouts wider than that are possible, this path must not be taken for them. `polarity_shift()` must also be at most 32, which holds for a bit inside a 32-bit word. The scalar tail and the escape handling stay as they are.

A test should run this function and `decode_plain_scalar` on the same random words and compare the output bytes, the returned time and `escapes`. It should cover several layouts, including `x_bits` at its largest allowed value, and lengths that are not multiples of four. It also needs deltas large enough to check that the carry across blocks and the high-half prefix are right, plus inputs with and without an escape delta.